The voice-design job and several other voice-service jobs each carry their own copy of the same HTTP call handling: build a client, send, map connection failures, body failures and non-2xx statuses to Chinese error messages. The copies have already drifted apart. One place should define how a speech-service call fails, so that every job reports errors the same way.

In design_voice_job I build a client with make_http_client and send the form. A body failure passes its text through unchanged. Any other send failure gets the "无法连接设计音色接口：" prefix, and a status outside 200–299 becomes "设计音色失败 " followed by service_error_detail. Training, listing and deleting voices repeat this pattern with small differences. This job also uses a fixed "创建 HTTP 客户端失败" when the client can't be made, while the others return the client error text. Delete goes further and treats a body failure after a status as an empty body. I want one call_service helper in core/service_call that takes the profile, the request and a set of message prefixes (unreachable, refused, and an optional no_client). It returns the response or an error with a message(). I prefer per-call prefixes over a shared generic wording because the user-facing texts must stay what they are.

Here I pass no_client so the fixed client-creation message survives. The WAV-length check after the call stays as it is. Tests should pin that each failure kind still produces its exact text: an unreachable host, a non-2xx status with the detail appended, a body failure passed through, and client creation failing. Delete's body-failure rule also needs a look to make sure the helper keeps it.